This header doesn't match the project's formatting. Trailing comments in the capture and import-limit structs are aligned unevenly, and the ResampleHold declaration wraps earlier than the wider line width the rest of the code uses. The header should come out exactly as the formatter produces it, so a format check passes cleanly and later real changes aren't mixed with whitespace noise.

Right now TLogicCapture's trailing comments on SampleRate and ChannelCount start at a different column than the one on ChannelNames. In TImportLimits, the comments on MaxSamples and MaxFileBytes don't line up with MaxUnpackedBytes. The ResampleHold declaration breaks after `double rate`, even though `double newRate` fits on the first line at the wider limit. The neighbouring sources are being reflowed to the same width: ResampleHold's definition, ExportAnalogCsv, ReadEntry, and a few long expressions. That suggests this header was probably formatted by hand or under an older setting. I would rather run the configured formatter over the header than nudge columns by hand, so that the result is whatever the tool considers stable.

Nothing semantic may move. The default member values stay as they are: the sample shift of 26, the unpacked-bytes shift of 28, the file-bytes shift of 30, and zero for SampleRate and ChannelCount. The default `count = 0` stays on the declaration only, and the definition keeps the same parameter list, rewrapped the same way. The comment wording is left untouched.

There is no behaviour to test for this header. What matters is that everything still compiles and that running the formatter again leaves this file and its companions unchanged. That guards against formatting churn coming back later.